The signal crash monitor only catches a stack overflow on threads that already have an alternate signal stack. Today that means the thread that switched the monitor on. Any thread started afterwards runs without one. When such a thread overflows its stack, the fatal signal handler has no room to run, and the crash goes unreported.

While the monitor is on, every newly started thread should get its own alternate stack so that overflows on it are recorded. That includes std::thread and the platform's own threads. The stack must go away when the thread ends and must not leak. Threads started while the monitor is off should be left alone.

Right now installSignalHandler calls installAlternateStack once, on whichever thread flips setEnabled(true). That maps a stack, records it in the thread_local t_alternateStack, and never unmaps it, because the registry may switch the monitor off from inside the handler while it is still running on that stack. sigaltstack is per thread, so no other thread gets a stack from this. A thread created later has none, and a SIGSEGV from stack exhaustion there cannot be delivered to a handler. The crash monitor misses exactly the case where alternate stacks matter.

The only point where code runs on a new thread before its body is the thread start itself. My plan is to interpose pthread_create in every loaded image through the existing symbol rebinding tool. std::thread and the platform starter both reach it through an import, so they are covered too. The replacement, createThread, wraps the body in a small trampoline. The trampoline installs the alternate stack and then runs the original body. A scope-bound object tears the stack down, so its destructor runs on normal return, on pthread_exit and on cancellation, since unwinding runs destructors. I prefer this over asking callers to opt in, or hooking some later point per thread, because it needs nothing from user code. The rebinding happens once, guarded by an atomic exchange, and only after the handler installed successfully. The original pointer lands in g_nextPthreadCreate, which I read with an acquire load. If it is somehow still null I return EAGAIN rather than call through a null pointer. The rebinding should store it before touching any slot, but that is worth confirming in the rebinding code.

Edge cases. If the monitor is off when a thread starts, createThread forwards straight to the original, so disabling stops the wrapping without undoing the rebinding. If malloc of the start record fails, I fall back to an unwrapped start rather than fail the call. If the underlying create fails, I free the record. A thread that already has an alternate stack enabled on entry keeps it, because a sanitizer runtime sets one up. I only install when sigaltstack reports SS_DISABLE.

Release needs its own care, so I add releaseAlternateStack. It does nothing while the thread is on the stack (SS_ONSTACK). It disables sigaltstack only if the current stack is still ours and enabled. If the thread's own code swapped in another stack, that one stays in force, and we unmap only our mapping. The comment on t_alternateStack changes too: stacks are still kept when the monitor is switched off, but a thread started by our starter frees its stack when it ends.

Beyond this, the includes need pthread.h, cstdlib and the rebinding header. The stack cursor and the safe-copy code are changing alongside this, and the crash-test harness gains a thread-stack-overflow scenario. That scenario overflows on a freshly created pthread and should now produce a report.

For the unit test, I enable the monitor and start a std::thread that records its sigaltstack state. Then I check three things: the stack was enabled, its memory is no longer mapped after join (mincore), and its size is at least 64 KiB. I also check that a thread started after disabling has no stack. The size and off-state checks have to be skipped under ASan and TSan, whose runtimes give threads small stacks of their own, which we keep.